The ovconfigctl command-line parsing is too forgiving in places, and its error messages are vague. A `--terminal` value such as `127.0.0.1:13202:1` or `127.0.0.1:13202/x` should be refused outright rather than quietly trimmed. `--wait` values beyond 2147483647 should be rejected, and the message should state that range instead of "0 or more". A global option written after the command, as in `readmac --terminal ...`, should get a clear hint to move it before the command. The `--help` tests should stop keeping their own copies of the command list.

Today the usage test for `--wait` expects "a whole number of 0 or more". Nothing in that text admits an upper bound, yet a millisecond count has to fit a signed 32-bit value. I want the bound stated, as "from 0 to 2147483647", and enforced, so that 2147483648 exits with the same usage error. The debug-command tests use the same wording for `--wait` and `--seconds`, so that text probably comes from a shared number parser and changes everywhere at once.

For `--terminal`, only HOST or HOST:PORT with PORT from 1 to 65535 should be accepted. A second colon or a trailing path must be a usage error that quotes the whole value. It must never be cut back to reach port 13202. The existing case for longer than 127 characters already guards against truncation at the box limit, and these new cases guard against the parser truncating at a stray separator.

Someone who types `readmac --terminal 127.0.0.1` now probably gets a generic unknown-option or usage error. I want the specific message "--terminal is a global option: put it before the command". Refusing in the subcommand's own option scan seems better than quietly accepting global options anywhere: it keeps one place for them, as the usage line `ovconfigctl [--terminal ADDR] [--wait MS] COMMAND [ARGS]` promises. Each case goes into the parameterized UsageCase list, which already checks the exit status and the stderr text.

The help tests spell out command names by hand in two places: this file lists readmac, reboot and send-raw, and the debug tests list logcat, tag, shell and calibrate. Those lists drift whenever a command is added. I'll move the "every command is listed" check to one test that compares --help against the command table, which probably belongs in cli_tests. Here I keep only a narrower test: `--help` exits 0 and its output begins with the exact usage line, checked with rfind at position 0 including the newline. The duplicated check in the debug tests goes away.